When a client subscribes to a terminal and then stops reading, the node must keep working. The terminal's program should keep running, other subscribers should keep receiving output, and the node's buffering for the stalled client should stay bounded. A client that falls too far behind may be restarted from the recent tail of the output, so it can receive fewer bytes than were produced. The terminal tests and the throughput benchmark should match this behaviour. The tests should also use one shared way to confirm that a process has exited.

`SubscriberThatNeverReads` pushes 56 MiB through a terminal while one connection never reads. Its comment says the size is chosen to exceed the connection's notification queue and the subscriber's queue together, so the test leans on specific queue sizes. With the new behaviour, the stuck connection's notifications wait in the node within their bounds, and a client that lags too far is started over from the tail. What the test needs is output well beyond what the stuck connection's socket can absorb, and 8 MiB is enough for that. I'll reword the comment to say what is being checked: the terminal and the reader carry on. I won't tie it to queue arithmetic again.

This file also defines its own `waitGone`. It opens a pidfd, treats `ESRCH` as already gone, and polls for up to 15 seconds by default. Other end-to-end tests probably need the same check, so I'll call a shared `e2e::WaitGone` from the two shutdown tests instead of keeping a private copy. I still need to confirm that the shared version has the same default limit and the same `ESRCH` handling. If it doesn't, `ShutdownEndsEveryTerminal` and `TerminalsEndWithAKilledNode` could pass or fail differently.

The benchmark must not report a lost-output error when a client is reset to the tail. It should count the bytes actually delivered instead of assuming `kBytes`. Its line reader should also stop rescanning the buffer from the start on every read, because otherwise long lines make it quadratic. The tests should establish that the reader still sees its output and that the program finishes despite the stuck subscriber.